Restoring a window's stored size and position gives a different outer size from one start to the next. Before the window manager has decorated the window, its frame is unknown, so the stored outer size is applied as if there were no frame. Windows should come back with the same outer size every time.

Today SetPlacement works out the frame from frameGeometry minus geometry and subtracts that from the stored outer width and height. Before the window manager has framed a freshly shown window, that difference is zero. The window is then resized to the full outer size, and the frame grows it further. GetPlacement has the same gap: if it reads the window before the frame exists, it reports a size without margins. So a stored placement drifts from run to run. I will keep the last frame the window manager actually applied on the platform object, next to the busy gate, as a FrameMargins value with a getter and a setter. Any window not framed yet can then use those margins as its best guess.

When the move or resize events show that the frame has appeared, the window records the real margins and applies the wanted placement again. Until then, GetPlacement returns the wanted placement. I am not polling or waiting for a fixed event, because a window manager that draws no frame would never report one. A timer after Shown drops the wanted placement, so that later user moves are still stored. A test should pin down InnerSizeOf and OuterSizeOf, including the clamp to 1, and should check that a placement set before framing gives the same outer size once the frame is known.